On screen, the ledger and cash book views cut off column captions, dates and the bold "Period Total" / "Grand Total" captions. The stored column widths were laid out for a narrower font than the one the screen uses. Every visible column should be wide enough to show its caption, a full date in the first column, and the bold total captions whole. This applies to both views, so readers stop seeing clipped text.

In frmLedger::Build, after the model is set, each column in `widths` is handled the same way. A zero or negative width hides the column. Any other width goes through kit::Tw and is applied as is. Those twip widths were designed for an older, narrower font, and the actual screen font renders wider. So header captions, the dd/mm/yyyy dates in column 0, and the bold total captions in column 4 get clipped.

I will keep the design width as a floor and raise it to a measured minimum where needed. Rewriting every stored width would not hold up, because the font varies by platform. For each visible column I take the greater of kit::Tw(width) and a measured width. The measurement uses the header font for the caption, the plain view font for "00/00/0000" in column 0, and a bold copy of the view font for "Period Total" and "Grand Total" in column 4. The padding is twice PM_FocusFrameHMargin plus a few pixels, so that the cell margins on each side are covered. Hidden columns stay hidden and skip the measurement. I need QStyle, QFontMetrics and <algorithm>.

A test should open both the ledger and cash book views. For every visible column it should check that the header caption and every cell's text, bold where the model marks it bold, plus the side margins, fit within columnWidth.